Count1 table A still keeps a two-level Huffman decoding, with its own accessor and a slot in the test's two-level lookup suite. Yet it is decoded entirely by its sign-resolving fast lookup, just as table B is. That leftover decoding is dead weight. It makes the header claim only table B needs no table, and it makes the tests check a path the decoder never takes. Drop the count1 A decoding so that both count1 tables rely only on their fast lookups. The tests should treat both count1 tables the same way and still fully check them as prefix codes.

Right now the header exports Count1TableADecoding(), which returns Decoding<kCount1TableA, 16>(), next to Count1FastLookup(bool). The test's kTables row for count1A stores that decoding, while count1B stores a null lookup {nullptr, 0}. The comment on the decoding field says a null lookup means count1 table B, the last row. TwoLevelLookupTest is instantiated over every table except the last one, so count1A still goes through the two-level checks. Since count1 A is resolved by its quad fast lookup with kFastQuadABits bits, the two-level decoding is probably only there for the test. I should check that no decoder call site uses the accessor before I delete it.

I plan to remove the accessor and its comment, and the definition in the tables source, rather than keep it "just in case". If it stays, the header keeps saying something false, and tests keep pinning a structure that nothing ships. In the test, count1A gets the same {nullptr, 0} decoding as count1B. The field comment changes to say that a null lookup marks a count1 table, which are the last two rows. The TwoLevelLookupTest instantiation changes from std::end(kTables) - 1 to std::end(kTables) - 2, and its comment becomes "the pair tables". This approach relies on the two count1 rows staying last in kTables. That ordering is an implicit contract, and the comment should keep it visible.

HuffmanTableTest still runs over all of kTables, so count1A keeps the prefix-code completeness check and FastLookupResolvesWhatFitsAsTheCodesMean, which exercises fastQuads. I should confirm that none of those shared tests dereference decoding without a null check. That was already true for count1B, so they probably handle it. The two-level tests should now cover exactly the pair tables, from table0 through table24.